The SDK manager still keeps the deep link URL, its time and the push token itself, next to the lifecycle flags under the same state mutex. It also carries the send and report helpers for them and a long device-context logging routine. That makes the facade harder to read and mixes unrelated state under one lock. Deep links and the push token should become one of the manager's parts, and the device debug logging should sit with the device context. The host-visible behaviour of OpenURL, GetDeepLinkUrl, SetPushToken, GetPushToken and the startup log must stay the same.

Right now the manager stores deepLinkUrl_, deepLinkTimeMs_ and pushToken_ under stateMutex_. Its constructor seeds them from pendingUrl and pendingToken, stamping the URL with the wall clock only when one was given. OpenURL, SetPushToken and their getters are out-of-line members. The InitializationSequence callbacks PendingDeepLink and ReportDeepLink read and replay that state, and the two private helpers SendDeepLinkEvent and SendPushTokenEvent, each taking a runCallbacks flag, build the events. LogContext reads the DeviceValues and prints one debug line per field from inside the manager. None of this depends on the lifecycle beyond knowing whether the SDK is initialized and having a way to send an event and reach the host callbacks.

I'll put all of it into a part of its own, the same way identity, context and callbacks already are. It is built from a send function (a lambda calling SendEvent), a reference to callbacks_, and the pending URL and token. The manager's entry points become one-line forwards, and OpenURL and SetPushToken pass IsInitialized(). The part then decides for itself what happens before and after initialization, which is probably what the old runCallbacks flag expressed. The other option the code suggests, keeping the fields and only tidying the helpers, would leave deep-link strings under stateMutex_. The header comment would then still have to list "deep link and push token" there. Moving them out lets stateMutex_ guard only the lifecycle flags, and the comment can say so. The new part's lock falls into the existing "parts' own locks" tier, inside stateMutex_, and it must never be held while calling out to the host.

Declaration order matters. The new member has to be declared after callbacks_ so the reference it takes is to a constructed object, which is why it goes right after callbacks_. The lambda captures this, so the part must not send anything during construction. It only stores the pending values then, and the queue does not exist yet at that point anyway. The wall-clock stamp for a pending URL has to move into the part unchanged: it is set only for a non-empty URL and stays 0 otherwise, because ReportDeepLink replays that time. With the seeding gone from the constructor, the numbered comments shift down by one.

For logging, DeviceContext gets a Log method that takes the platform, wrapper and wrapper version from identity_ and prints the same fields in the same order as LogContext did. The Steam App Id line belongs to the manager's configuration, so it stays in the constructor, guarded by steamBuild_. The rest of the file still needs a look for any other caller of LogContext or the two send helpers before they go. The ReportDeepLink and PendingDeepLink overrides must keep their signatures, since InitializationSequence calls them.

A test should pin down several things. A pending URL given at construction is returned by GetDeepLinkUrl and by PendingDeepLink with a non-zero time, and an empty one reports time 0. A pending token is returned by GetPushToken. OpenURL and SetPushToken before initialization store values without sending an event. After initialization they send exactly one event and run the matching callback. Finally, ReportDeepLink produces the same event it did before.